The C++ sources have drifted away from a consistent layout. Some one-line function bodies sit on the same line as their signature, constructor initializer lists are indented by four spaces in some files and two in others, and some long statements run past the column limit. The task is to bring the code into line with one uniform formatting style. Behaviour must not change. The goal is smaller, readable diffs and fewer style arguments in review.

In this file, TMapBrowser's constructor initializer list is indented four spaces. Shown, PageLoaded, RunScript and Size each have their whole body packed onto the signature line. Other files have the same habits, plus overlong lines and if/else bodies kept on one line, like the cookie handling in the screen-saver inhibitor and the filter string building in the file list commands. The cause is hand formatting with no enforced style. The fix is to run the project's formatter over the sources so that one-line functions get braces on their own lines, initializer lists get a two-space indent, and long lines wrap. Hand-editing only the spots I happen to notice would just let them drift again.

This is whitespace only. No expression or trailing comment may change, and where aligned comments in struct fields get realigned, the text must stay the same. Nothing else needs code edits, though the formatter configuration probably needs a look so that later runs are stable. The test is that the build and existing tests pass unchanged, and that a second formatter run produces no changes.